Every request for one of the fixed HTML pages copies the whole prebuilt document into the reply, even though the document never changes and holds nothing private. Under load this is a full page-sized allocation and copy per request for no benefit. The fixed pages should be answered from one shared, immutable copy built when the routes are set up. Detail pages, the QR code endpoint and JSON replies should behave exactly as before.

Right now `fixed` builds the page once with `page(title, active, body)` into a `std::string` and captures it by value in the route lambda. Each call passes that string to `html`, which takes it by value. So every request copies the whole document into `HttpReply::body`, and that copy is probably then treated like any other body, including whatever per-request wiping the reply path does. The reply type has no way to say "this body is shared and static," so the copy can't be avoided at the route level. I'll add a `std::shared_ptr<const std::string> fixed_body` to `HttpReply`, documented as a server-owned document that is sent instead of `body` and is neither copied nor wiped. `fixed` will hold the document in a `make_shared<const std::string>`, and a small `fixed_html` coroutine returns a reply with an empty `body` and the pointer set. Sharing a const string across the server's threads is fine because nobody writes to it.

Because `HttpReply` gains a fifth member, every aggregate initialisation should name `nullptr` explicitly: `html`, `qr_code`, `plain_text`, `json_reply`, and probably others elsewhere. The writer still needs a look so that it sends `*fixed_body` when it is set and skips the wipe for it. A test should check that a fixed page returns the same bytes and headers as before, that repeated requests share one allocation, and that `with_id` pages still carry their id in the owned `body`.